The game class's header pulls in the full definitions of every sub-scene block (close-ups, mini-game boards) because it holds them all as direct members. Any edit to one close-up's state then recompiles everything that includes the game header. The sub-scene state should live behind the game object instead, so the game header no longer depends on those definitions and builds stay fast.

Today each close-up file, like this one for close-up 44, reaches its state through a member of Cls_Game directly: `close_up_44`, and likewise `close_up_42`, `knight_board` and the rest. That forces the game header to include "sub_scenes/sub_scene_blocks.h", so every translation unit that includes the game header sees, and depends on, every block struct. The header already uses forward declarations elsewhere. I am moving the blocks into one aggregate, Cls_Sub_Scene_Blocks, declared forward in the game header and held as `sub_scenes`, which this file dereferences with `->`. Splitting the header per block would also work, but one owning pointer is the smallest change and keeps the existing grouping.

In this file, Init, Update and Render each bind `block` to `sub_scenes->close_up_44`. The file now has to include "sub_scenes/sub_scene_blocks.h" itself, because the game header stops providing it. The behaviour of the scripts stays as it is. The pointer has to be allocated before any Init_Sub_Scene_* runs, which needs a check where Cls_Game is constructed. Every other sub-scene file and every test that touches these blocks must switch to `game().sub_scenes->...`. The existing tests should still pass unchanged apart from that access path, for example the check that the cover fades in and then the object slides out.